The SaveToFile flags kSaveSkipWritableTest and kSaveCompressed are hard-coded numbers (0x100 and 0x800). They are passed straight on to the file open, so they only work if those numbers happen to match the file layer's flags. Make them follow the file layer's values, so the two cannot drift apart and the meaning is clear at the declaration.

Today the object model header declares kSaveSkipWritableTest as 0x100 and kSaveCompressed as 0x800, with nothing tying them to the file layer. SaveToFile probably forwards its flags to the open unchanged, so skipping the writable test also ends up meaning "make missing folders", and a compressed save opens the file compressed. That link is implicit and easy to break. I'll define the constants directly as FILE_MAKE_FOLDERS and FILE_COMPRESSED, include foundation/CFile.h for those names, and write down the double meaning in the comment.

I prefer aliasing to keeping the literals with a static_assert. Aliasing states the dependency outright, and it costs only the include. I still need to check that FILE_MAKE_FOLDERS and FILE_COMPRESSED really equal 0x100 and 0x800, so current callers behave the same. I also need to make sure the new include creates no include cycle. A test should check that the two constants equal the file flags, and that a compressed save into a missing folder creates the folder and writes a compressed file.